There is no direct way to load one of the built-in melodies as the note pattern so it reads exactly as written. The current melody also does not get recorded. The gallery needs to show the sequencer in MIDI mode with a chosen melody. Editor code likely wants this step as well, and each caller would otherwise have to repeat it.

Today the processor can take notes through setNotes, which runs the pattern through editedNotes. Per the header, setNotes keeps notes within two octaves of the root, sorted by start. That is right for user-supplied notes, but a built-in melody should land exactly as written, and model.melodyIndex should change along with it. So I'm adding an applyMelody(int index) on the processor. It publishes ql::midiMelody(row) directly through setNotePattern as a shared const NotePattern, bypassing editedNotes. It also sets model.melodyIndex under lockState, so the index and the pattern change together.

For the edge case, an index outside 0..numMelodies-1 maps to the last melody rather than asserting, and isPositiveAndBelow handles the bounds. The header comment needs to say this. The gallery's MIDI-mode pattern exhibit calls applyMelody(3). A test should check that an in-range index gives the melody's notes unchanged with the index recorded, and that an out-of-range or negative index selects the last melody.